In float mode, when the user types a value just outside the range, by less than the display tolerance (for example -0.004 with a minimum of 0 and two decimals), the text is not corrected to the bound. The value then sent on validation lies outside the range. Such a value should be clamped to the bound and shown like any other out-of-range entry, with or without the ask prompt.

SetValueFloat clamps the incoming value to FMinValueFloat and FMaxValueFloat. It then returns early when FValueSynchronized is set and the stored FValueFloat differs from the clamped x by less than FValueFloatComp. That early exit exists so a write that would not change the display leaves the text alone. But after the user types -0.004, the stored value is probably -0.004 itself, which is outside the range. The clamped 0 is within tolerance of it, so the code skips the assignment and ShowValue, and the out-of-range value survives into validation. My fix keeps the shortcut only while the stored value lies inside the range. An out-of-range stored value always falls through to the assignment, the truncation and ShowValue.

Tightening the tolerance instead would change the behaviour for in-range writes, so I leave it alone. Tests should cover typing just below the minimum and just above the maximum, both with auto-correction and with the question answered Yes. Each should check that the shown text becomes the bound, that the value passed to OnValidate and ValueFloat both equal the bound, and that doValidate then returns 0.